The strength runner builds and plays its simulated matches in two separate places, and they have drifted into near-identical copies. Play, which pits one computer level against another, and MasterOpeningLoss, which measures how often the Master's first strike loses its own piece against a Novice, each fill in the same play options, build shapes, set up the table with dialogs, and run the match with a silent replay. Any change to how a match is set up must be made twice. The runner should set up and play a match in one place. Its results must not change.

Right now both loops in this file do the same work for each seed. They make a sim::PlayOptions with tableX, tableY, spread, seed and levels. They call BuildShapes on a fresh Module1, hand a NullDialogs to sim::SetupPlay and skip the seed if setup fails, then call sim::RunMatch with a NullReplay, the seed and p.maxStrikes. There are only two differences. Play picks the seat order from the seed's parity, and MasterOpeningLoss sets maxStrikes to 1. Everything else is copied line for line. This matches the wider cleanup in the project, where the four copies of the angle wrap and the two desk-material setups are each being folded into one shared helper.

I'll write one file-local helper that takes the Module1 by reference, the table size, the spread, the seed index, the levels and an optional maxStrikes. It returns false when setup fails. maxStrikes defaults to whatever a default-built sim::PlayOptions holds, so Play keeps exactly its present limit without my restating a number. The caller still owns the Module1 because both callers read it afterwards: Play looks at m.Winner, and MasterOpeningLoss looks at each side's Gobla Life. I'd rather have the helper return a bool and leave the model with the caller than return a copy of it or fold the tallying into the helper. The two callers measure different things, and the tally logic should stay in them.

The skip-on-failure behaviour has to survive. Play still does a continue when setup fails, and in MasterOpeningLoss the helper call comes first in a short-circuit && chain, so a failed setup counts as not lost, as it does now. The divisor there stays n, not the number of matches that actually ran. That is unchanged; it is not something I'm introducing. The seed is still cast from i in the same way. The default argument is evaluated at each call, so a later change to the PlayOptions default reaches Play automatically.

To check the change, Play's win and loss tallies and MasterOpeningLoss's fraction should come out identical to today's for a fixed table, spread and n. A small run of each before and after is enough, because every call is seeded and should be deterministic.